Shrink and Enlarge on a size field should give exact results for any number at the field's start, including fractional ones: "4.35" should shrink to "3.35", written as plain decimal text with no rounding noise or exponent notation. Sizes need to stay predictable and readable after these edits.

Today ShrunkSize and EnlargedSize are described only by the formulas n − floor(n / 4) and n + floor(n / 4). Nothing says what n is when the field has a fraction, starts with no number, or holds something enormous. The computation probably goes through a binary floating type or an integer. That either drops the fraction or prints values like 3.3499999 or exponent form, and it makes huge inputs behave unpredictably. I want the number at the start of the field parsed and worked on exactly in decimal, so floor(n / 4) and the sum or difference are exact and the output is plain decimal text. A missing number counts as 0.

Exact decimal work on arbitrarily long input needs a bound. If the number, once written out in full (an exponent form can expand far beyond its written length), runs to more than a thousand digits, I return the field as it is rather than compute. If signs are accepted, floor must round toward negative infinity, not toward zero. The header comment must spell all of this out. Tests should pin "4.35" shrinking to "3.35" and enlarging to "5.35", plain integers, an empty or non-numeric field, exponent input, and inputs just under and just over the thousand-digit limit.